Labels placed on a figure (level values and similar) are only kept inside the frame, so one can land in the title band along the top of the sheet, or along the left side of a landscape figure, and read as part of the title. The lint now reports such texts as outside the figure band. Labels should be placed in the frame less its title band, for portrait and landscape figures alike, so generated figures stay clean.

The lint now holds a figure's title to the frame and every other text to the figure band, which is the frame less the 300-deep title band. Placement probably still measures a label only against the whole frame, so it can settle a label inside that band or across its line. When that happens the drawing draws a warning, and on the page the label looks like part of the title. I want the placement's test of whether a box fits to use the same band. For a landscape figure the band lies along the sheet's left side, but the figure's own coordinates turn it to their top. So the frame's title-band edge sits in a different field of FigureFrame depending on orientation, and set_sheet_stage with add_frame_ink has to build the ink to match.

The test should pin down a box just under the band line and a box inside the band. It should also cover a box straddling the line, because only partial overlap catches a check that looks at one edge. A box past the frame's foot keeps the old bound honest. For landscape, one box far along the long side should be accepted and one in the band rejected, which proves the band follows the turned coordinates. Callers of within_frame still need a look to make sure none relied on the title band being free space.